When a GEDCOM file is imported but some of it is left out, the user sees a red error box, as if the import had failed. The file was actually read, so this should come up as a warning, and it should say which file it is about.

Today WidgetUiServices::showMessage knows only two kinds of message. If kind is Error it shows QMessageBox::Critical, and for everything else it shows Information. The GEDCOM import reports records it left out with MessageKind::Error, because nothing milder exists. I'm adding a Warning value to MessageKind for the case where something was done but not all of it. The import will use it for the left-out records. A file cut short stays an Error.

In this file I map Warning to QMessageBox::Warning. I write the icon choice as a small chained conditional before building the box, so the constructor call stays readable. The title fallback to the application name and the single Ok button stay as they are.

Any other switch over MessageKind, and any test double that records message kinds, probably needs a look so that Warning isn't handled like Information by accident. A test should check that the import with left-out parts records a Warning message.